Every place that touches a file in the save folder does the same work over again: it reads the stored save-data path, resolves the script's name inside it, checks the file and then acts on it. The file-time stamp in StoreFileUpdateTime is one of these copies. This work should live in one place so the containment rule and the regular-file rule cannot drift apart between callers.

Right now StoreFileUpdateTime reads settings::kSaveDataPath from CDynamicVariables itself. It calls ResolveUnderStoredRoot with the variables' encoding, then opens the file, which makes folders, FIFOs and devices fail. Only after that does it ask platform::FileModifiedTime. The PNG writer and the save-data reader and writer repeat the same root lookup and resolve step. A change to the rules would have to be made in each copy. I am collecting this into one save-folder object. It holds the stored path, already converted to a system path, and offers resolve, write, read, keep-aside and modified-time operations. For this function, one call to its modified-time operation with the name and encoding does the resolve, the regular-file open and the time lookup.

The result should be the same as today. A name that leads out of the folder, a path that does not open, or a failed time lookup all still return true. The ToLocalTime failure path also stays as it is, and the global-change flag is still restored after SetText. The three framework includes go away here and move into the new source. A test should pin down that a ".." name, a directory, and a missing file each still fail, and that a real file gets its time formatted.